When a parameterised test fails, gtest identifies the row with its generic fallback, a dump of the struct's raw bytes, which says nothing about which case failed. Failure messages should instead name the case by the name it already carries, across all the table-driven test suites.

Every case struct in these suites, IconSizeCase, NothingCase and SizeCase here, already carries a `name` field. Nothing tells gtest how to print the struct, so when an assertion in a TestWithParam test fails, the parameter is shown as an opaque byte dump. The name exists, but it never appears where someone would read it. The simplest fix is a PrintTo overload that writes `row.name`. I make it a hidden friend inside each struct because gtest finds the printer by argument-dependent lookup beside the type, and a friend defined in the class is found that way. It also sits in the same unnamed namespace as the struct, and it is not a free function that could collide with the same-named MalformedCase or FormatCase in other test files.

One case differs: a row type that is declared elsewhere and has no usable name string needs a file-level printer outside the unnamed namespace, one that converts the control's name. To check the result, I want to make one row fail on purpose and confirm the output shows its name rather than bytes.